In the image viewer, loading an image with its saved state repeats itself. Attaching the raw file as the renderer's input (reading its properties with the calibration, applying tuning, marking the rating dirty, signalling output ready) is written out twice. So is the failure path (clearing the rating flag, reporting the file invalid, closing the image, logging a warning). The helper that turns a captured exception into readable text is also copied between the viewer and the export queue. The copies can drift apart, so both paths must stay in step with no change in behaviour.

Today `loadImageWithState` has two try/catch blocks. The first throws if the file is busy or `m_source` is missing. It then calls `readRawProperties` into `m_inputStream`, runs `applyTuning` with the tuning type and channel order, sets `m_ratingDirty`, stores `m_readToken` and emits `outputReady`. The second runs on the path that retires the old input and calls `createRenderer` before it repeats the same read, tune, flag and signal steps. Both catch blocks do the same four things: clear `m_ratingDirty`, call `fileInvalid(url)`, call `closeImage()`, and log "can't read file" with the local path and the exception text. That text comes from a file-local `exceptionText` in an anonymous namespace, and the export queue has an identical copy.

I plan two private members on ImageViewer. `attachRaw(calibration, tuningType, channelOrder)` does the read, tune, dirty flag and `outputReady`. `failOpen(url, reason)` does the failure steps. `exceptionText` moves into a shared engine header, `engine/exceptiontext.h`, which both the viewer and the export queue include, and both drop their local copies. Both get the same function, so an exception that is not a std::exception still reads "Unknown exception". A lambda inside the method would fix the duplication within the one method, but member functions give other open paths something to reuse and keep the method short.

Ordering needs care. In the first block `outputReady` used to fire after `m_readToken = token`. Once `attachRaw` is called first, the signal fires before the token is stored, so that order changes. I also keep the exception text computed inside the catch, before `failOpen` calls `closeImage`, so any cleanup that might throw or reset state cannot affect `std::current_exception()`. Any exception thrown by `attachRaw` still reaches the enclosing catch, because the helper has no try of its own. The header needs both declarations. The export queue's include block is reordered as it picks up the new header.

Tests should show that a load that succeeds still sets the rating dirty, emits output ready once and returns true. They should also show that a failure from a missing source, a busy file, or a throwing raw read on either path emits `fileInvalid`, closes the image, leaves `m_ratingDirty` false and returns false. Export errors should still log the same message text.